On Windows, sending mail through a practice's SMTP server fails whenever the server's certificate comes from the practice's own CA. That CA seldom publishes a revocation list, so Windows cannot check revocation and refuses the connection. Mail should go through when revocation cannot be checked. A certificate known to be revoked should still be refused.

SmtpClient::send sets up libcurl with TLS 1.2 as the minimum (CURLOPT_SSLVERSION), peer verification on, and host-name verification at level 2. On Windows libcurl usually uses Schannel. Schannel also asks whether the server certificate has been revoked. A practice's own CA probably publishes no list or responder to answer that, so the check gets no answer and the whole handshake is refused. This happens even though the chain and the host name both verify.

I don't want to turn verification off or skip the revocation check entirely. CURLSSLOPT_REVOKE_BEST_EFFORT through CURLOPT_SSL_OPTIONS is narrower. When the revocation check can't reach an answer, it is ignored. A certificate actually reported as revoked still fails. Other TLS backends ignore this option, so Linux behaviour should stay as it is, and no platform #ifdef is needed. I need to check that nothing else in send already sets CURLOPT_SSL_OPTIONS, because setting it again would overwrite those bits. A test would need a Windows run against a server signed by a private CA that has no CRL.